When the MIDI output device cannot keep up and has to drop notes during a flood, the player only learns of it from stderr. The song select screen should say so on screen, after the device's own notice, so people without a terminal understand why notes went missing.

Right now the select scene's device notice covers the device itself, for example naming "MIDI output 42" or saying that a missing device gave way to the built-in synth. Messages the output drops when too many notes arrive at once are only reported on stderr. The capture side probably already counts dropped messages, since the test fake can be set to report some. The scene needs to read that count as it steps and, once it is non-zero, add a line about notes being left out after the device's existing notice, not in place of it.

A test should configure devid 42, step a few frames, and check that nothing about notes being "left out" appears yet. Then it sets three dropped messages on the capture fake, steps again, and checks that the notice still names MIDI output 42 and now also contains "Too many notes at once". The first check matters because a notice that always carries the warning would pass the second half.